DeferredTermination's flush-then-terminate coroutine hand-rolls its guard against being destroyed mid-await: a QPointer to itself, a check after the await, and a catch around the flush. Other classes are moving to one shared liveness helper. This one should match them, with unchanged behaviour. A failed flush still terminates the app, and a destroyed object does nothing.

Right now flushThenTerminate keeps a QPointer to this. It awaits m_flush(flushTimeout) inside a try/catch that logs "the flush failed" on any exception. Afterwards it calls terminate() only if the pointer is still set. ProfileSync, ServerSquishInbox and ActivitySync are moving to the shared whileAlive helper from base/WhileAlive.h. This file should use it too, so the QPointer bookkeeping is gone everywhere.

whileAlive wraps an awaitable, so the swallow-everything rule has to stay with the flush itself. I'll put the try/catch in a small local coroutine, endsAnyway, and pass that to whileAlive. If I left the catch around the whileAlive await, I'd have to check that it doesn't also catch the helper's own way of ending a coroutine whose owner died. Here the catch-all covers only the flush, which is why it can stay catch (...). The other files narrow theirs to APIError. I'm assuming, not confirming, that whileAlive never resumes the caller once `this` is destroyed, so terminate() after the await needs no check. Tests should pin down three things: a failing flush still terminates, a successful one terminates, and destroying the object mid-flush never calls terminate.